Running a batch of projects gives no way to export their results. The console output is the only record, so results cannot go to CSV files or one machine-readable JSON document, whether projects run one at a time or in parallel jobs. A batch should be able to write CSV results per project and collect one JSON entry per project in input order. Every project needs an entry, including ones that were never run, crashed, or hit a broken engine library. A failure to write a project's output should make the batch exit status report failure.

Today `runBatch` picks `runSerial` or `runParallel`. Both only call `runProject` and feed each `Outcome` into `Status`, which sets `failed_` only for `kResultNonzero` and `kNotRun`. In parallel mode each project runs in a forked child. The child's stdout and stderr go to `tmpfile` captures, which the parent replays in input order, and the outcome comes back as the child's exit code through `childCode` and `outcomeOfChild`. Nothing about the results leaves the child except what it prints.

That is the core problem for JSON export in parallel mode. The child has the report, but anything it writes into a vector in its own memory is lost when it exits. I'll reuse the capture pattern: when JSON entries are wanted, `start` opens a third `tmpfile`, `json`. The child dumps its entry there, and the parent reads it back in the same in-order loop that replays the console. A pipe would be the other obvious route, but a large entry could block the child until the parent drains it, and the parent only reads in input order. A temporary file has no such coupling. Running the export in the parent is not an option either, because the report only exists in the child. CSV is simpler: the child can write its own folder, so I compute the per-project folders once up front in a small `Exports` holder. The list stays empty-path when no CSV directory is asked for.

Serial and parallel runs should share one path for running and exporting. `runAndExport` takes an index, calls `runProject`, which probably now returns a report carrying `outcome`, and calls `exportProject` with that project's CSV folder when any export is requested. It stores the JSON only when the caller passes a slot.

Export failure needs its own outcome, `kOutputFailed`, which must survive the child exit code with a new code 5. I'm also rewriting `Status::add` to count everything except `kResultZero` and `kNoEngine` as failure. That way this and any later outcome fail by default instead of silently passing. Where `kOutputFailed` is actually produced probably sits in the export or run code, and that still needs a look.

Every input must end up with an entry, so the edge cases matter. If the up-front `EngineLibrary` probe fails, every slot gets a `skippedProject` carrying the error text. Projects never started after a no-engine result get a "not run" skipped entry, in both the parallel printing loop (index not below `started`) and the serial loop, which now continues instead of breaking. If a child dies, or its file is missing or holds truncated JSON, parsing without exceptions gives a discarded value, and for that or any non-object JSON I substitute a skipped entry. The child dumps with the replace error handler, so bad UTF-8 in messages cannot throw there. The entries vector is sized to the project count in the `Exports` constructor so indexed writes are valid. Callers of `runBatch` need to pass the new `ExportRequest` and entries pointer, and that needs checking.

Tests should pin down several things: serial and parallel runs of the same inputs give the same entries, in input order; a missing engine library yields one skipped entry per project and the usage exit code; a child killed mid-run yields a skipped entry while the others stay intact; an output failure yields the run-failed exit status; and `kOutputFailed` round-trips through the child exit code.